On the player page, three actions act silently and can lose data. Saving the queue under a name that already exists overwrites that playlist without warning. Clearing the queue throws it away with no way back. Pasting a URL into "add to queue" sends whatever was typed, even with no scheme, and gives no sign that anything happened. A track the player reports as not playable also goes unreported. The user should be asked before a playlist is replaced, be able to undo a cleared queue, and get a short notice confirming or refusing each of these actions.

Today `PlayerView::createPlaylist` passes the name straight to `actionCreatePlaylist(name, true)`. If the player already has a playlist with that name, its tracks are replaced by the queue and the user is never asked. `addUrlToQueue` hands the raw string to `actionPlayAdd` after `currentTlid()` without checking it. Nothing on this page speaks to the user afterwards. `watchPlayers` connects only `playPauseChanged` and `airPlayChanged`, so a `notPlayable` signal from the player goes nowhere. The page has no way to show a message at all. It needs a notices object, held as a property like `connectionScreen` and set from QML, with `notices()` and `setNotices()` accessors and a `noticesChanged` signal. The browse controller is getting the same property, and I'll match it.

For the name clash I check `player->playlistNamed(name)` first. If the name is free, I save at once through a new `replacePlaylist` slot, which also shows "Queue saved as …". If it is taken, I open a confirmation dialog. Rather than build a new QML dialog, I reuse the existing `PlaylistDeleteDialog.qml` through `createDialog`. I set its title and confirm button text to "Replace", its message to ask about replacing the tracks with the queue, and its other button to "Cancel". It hands back its `playlistUri` property through `confirmDelete(QString)`, so I store the name there and connect that signal to `replacePlaylist`. Its `close` signal goes to `closeDialog`. The property name is misleading, so a comment saying it carries the name is worth adding. `replacePlaylist` looks up the selected source again instead of capturing the player, because the selection may change while the dialog is open.

For clearing, I take a snapshot from the player before calling `actionClearQueue`: the URIs, the current index, the play state and the position. I then offer an undo notice whose callback restores that snapshot. The callback must not hold a raw player pointer, because the player can go away before the user presses undo, so I capture a `QPointer<TavirelPlayer>` and test it. The player is also passed to `showUndo`, probably so the notice is tied to it. When the snapshot is empty, undo would restore nothing, so I skip the notice. Every use of notices is guarded by `if (notices())` because QML may not have set it yet.

For URLs, I trim the text and parse it with `QUrl::StrictMode`. I reject it if it is invalid, has no scheme, or has neither a path nor a host. The rejection is logged under `lcViews` and shows an error saying a URL starts with its scheme, for example http://. Only the trimmed string is sent, and success shows "URL added to the queue". This check still lets through odd but valid schemes, which I accept: the server decides what it can play, and a `notPlayable` report now reaches the user as "Track is not playable".

That report comes through `tellNotPlayable`, connected and disconnected in `watchPlayers` beside the other two signals. Otherwise a player that is no longer watched would keep raising errors on this page. The connect and disconnect lists need to stay symmetric.

A test should save the queue under a taken name and check that nothing changes until "Replace" is confirmed, and that afterwards the playlist matches the queue. It should also clear the queue, press the notice's undo, and see the same URIs back. Finally, it should check that a URL with no scheme is refused with no command sent.